Every effect device carries its own copy of the same parameter plumbing: a hand-written setParam/getParam pair and a list of fields in index order. Each also states its starting values twice, in the header and in its parameter table. These copies can drift apart. Parameters and defaults should come from one source, the device's table.

Today Crusher, Distortion and Equalizer each keep a namespace-local kFields array of member pointers. Their setParam drops out-of-range indices and writes the row's store result into the field. Their getParam maps a bad index to 0 and returns the row's load. Their constructors pass a bare count (3, 13) to Device. The in-class initializers repeat what the rows presumably already hold, so a default changed in one place silently disagrees with the other.

I'll give Device a constructor that takes the ParamRow span and keeps it as paramTable. Its default setParam/getParam will work through the row's mapping into its field. A protected loadDefaults sets each field to its initial value. I'm dropping the header initializers. That means every concrete constructor must call loadDefaults first, or the fields stay uninitialized.

Distortion's integer shape field needs a look: the shared path has to handle it, and the row mapping probably covers that. I'm keeping the count constructor for wrappers and tests that map their own parameters.

Tests should pin down that a fresh device's getParam equals each row's default. They should also check that set-then-get round-trips per index, that unknown setParam indices are ignored, and that getParam answers an unknown index with index 0's value.